Files that start with an ID3 tag are not handled: a FLAC, WAV or AIFF with a tag in front, as taggers leave them, should read every frame exactly as the untagged file does. For WAV and AIFF, the header's size claims should still be checked behind the tag, so a cut file is refused rather than played shorter. A tag that claims more bytes than the file holds should be refused with a clear error. WAVs written the way ALSA's recorder writes them, with 24-bit samples in 4-byte blocks (plain PCM or extensible, RIFF or RIFX), also need to read correctly. All of this needs tests built from exact bytes.

The shared sound-file test helpers can already find a chunk by id and patch 32-bit and 64-bit values at an offset in either byte order. They have no way to put bytes in front of a file, and no way to write a WAV layout that libsndfile's writer will not produce. The reader work for ID3 prefixes and for 24-in-4 WAVs needs fixtures with exact bytes, so I am adding three small builders next to the existing ones and declaring them in the header.

The first builds an ID3v2 tag. It writes "ID3", the major version, a zero revision and a flags byte with 0x10 set when there is a footer. Then comes the body length as four syncsafe bytes of 7 bits each, shifted by 21, 14, 7 and 0, and then that many zero bytes of padding. When there is a footer, it writes "3DI" followed by a copy of the seven bytes after "ID3" in the header, because a 2.4 footer repeats them. The size does not count the header or the footer. Tests should cover a size that uses all four syncsafe bytes, a footer, and two tags back to back. The second builder just joins a prefix and a body, so I can stack tags in front of a normally written file.

The third builds the 24-in-4 WAV by hand. Every 16-bit and 32-bit field goes through a writer that picks big-endian for "RIFX" and little-endian otherwise. The container size is 4 + 8 + the fmt size + 8 + the data size. The fmt chunk is 16 bytes, or 40 when extensible. It has format tag 1 or 0xFFFE, a block align of 4 per channel, a byte rate to match, and 24 bits per sample. When extensible, it adds an extension size of 22, 24 valid bits, a channel mask of 4 for mono and 3 otherwise, and the PCM sub-format GUID. The GUID's first field is written in the file's byte order and its remaining twelve bytes are written as a fixed table. Each block is written as a 32-bit word in the file's order, so callers control exactly where the 24 bits sit.

The tests should check that tagged FLAC, WAV and AIFF files read sample-exact with no error. They should check that cutting a tagged WAV or AIFF still gives the "ends early" refusal, and that a tag running past the end of the file gives the ID3 error. For 24-in-4, they should cover a ramp over nearly the whole 24-bit range, per channel, in both containers.